The account and About dialogs need one shared font. It should be Tahoma when that family is installed, and otherwise the desktop's own family. Either way it should stay at the desktop's size, so the dialogs keep their intended look where Tahoma exists and never fall back to a mismatched or missing face.

The dialog helpers header already gathers small shared pieces for these dialogs, such as SetBoxActiveColour, the link label and the progress display. A font choice used by both the account and About dialogs fits there better than being repeated in each dialog. I'm adding a declaration that returns a QFont, with a comment stating the rule. The header needs QFont included so callers get the type without pulling it in themselves.

In the implementation I start from QApplication::font(), so the size and other desktop attributes are kept. I change only the family, and only when QFontDatabase::hasFamily reports Tahoma. Naming Tahoma unconditionally would leave Qt's substitution to decide the face. The dialogs still need a look to see whether they set their font in some other way that this should replace.

A test should check two things. When Tahoma is absent, the family equals the application font's family. In both cases, the point size matches the application font's.